The engine no longer makes the show wait on the disk. Media checks now read whatever the disk has answered so far, and opening, saving and recovering a project now finish later. The engine tests still assume every answer is there the moment a show is edited or a check runs. So they now see files reported as still being checked, or read outcomes that have not arrived yet. The tests should wait the way an operator's pace naturally would, so they keep pinning real findings and real open/save results. A few tests must still be able to look at the in-between state.

Today the fixture's `edit()` copies the show, changes it and writes it back with `setShow`, then returns at once. Tests call `engine->playbackIssues` directly. This used to work because the check asked the disk itself, off the main thread but within the call, through `MediaFiles::Answers`. Project files were read and written through a `projectFileWork` that blocked for up to a two-second deadline.

Both have changed underneath the tests. `ReadableFiles` now reads `files.state(url, FileDepth::header)` and `known(...)` without waiting. A file whose state is still waiting yields "正在检查素材 · name". A stalled one yields "素材无响应 · name". The project file work now probably reports its outcome later rather than returning it.

So a test that edits and immediately checks races the disk. Rewriting every expected list to allow the waiting finding would hide what the tests mean. I'd rather reproduce what an operator's timing gives for free.

I plan four changes to the fixture:
- `edit()` will wait for the disk's answers about the show's media after `setShow`, through a shared helper that probably lives in the new media-answers header.
- A `checked()` wrapper will poll `playbackIssues` until none of the findings starts with "正在检查素材".
- A single-file wait will poll until `mediaFiles().state(file, FileDepth::header)` leaves `waiting`, for tests that check one chooser's file.
- `open`, `save` and `recover` will go through a shared project-file waiting helper. Each will return the failure's reason or none, as the console would see it.

The edge cases matter here. `checked()` must not spin forever on a folder that stops answering. Its condition only excludes the "still checking" text, so a stalled file ends the wait and shows up as "素材无响应", which is the finding such a test wants. A file that is checked but never made part of the show still gets answered, because the poll itself triggers the ask. That assumes `playbackIssues` requests the states it reads, which I still need to confirm.

Some tests will want to see the waiting state itself. For those I'll add a fixture flag, on by default, that lets `edit()` skip the wait.

The Preflight tests then switch from `engine->playbackIssues` to `checked(...)` and keep their expected lists unchanged. For example, missing main, side and music files are still reported before the screen findings, and a mirrored side still needs no side file. With the flag turned off, a test should pin that a fresh file shows "正在检查素材" before its answer arrives.